The tick benchmark reports allocations per tick, but the benchmark's own sample storage grows while it runs. Occasional ticks then show allocations that belong to the measuring and not to the level. Sample bookkeeping should allocate nothing during the timed ticks, so the allocation figures are trustworthy.

Today cTickBench::run calls timedLevel->takeParts() to start with fresh, empty samples. It then appends to the figures samples tick by tick while cAllocationCounter::total() is read around the work. cTimedLevel::run adds to its own timing samples, including allocations, every tick. Each of these containers starts empty and grows on demand. So some ticks pay for a regrowth, and probably part of that lands in the counted window. The tick count is known before the loop, so the fix is to size every sample container up front. takeParts will take the number of ticks and reserve that much in each fresh cSamples. run will do the same for dragBox, frame, whole, wholeCpu and the two allocation series. Clearing and reusing the old buffers would not work, because takeParts hands them off by move.

The final takeParts call only collects results, so it passes 0 and reserves nothing. A negative ticks value would cast to a huge size, so I assume callers never pass one. I still need to check that cSamples offers reserve and every other takeParts caller. A test should run a known level and check that no tick's allocation sample spikes from sample growth.